The fuzz harnesses and data tests don't follow the project's naming convention. The shared temporary-directory helper in the `datatest` namespace is called `TempDir`, while every other type uses the `T` prefix. Function parameters are lowercase (`data`, `size`, `bits`, `text`), but the convention capitalises them. Function-local statics are plain lowercase rather than `k`-prefixed. I'd like the game fuzzer and its sibling harnesses and tests brought into line so a style check or a reader sees one consistent convention. Behaviour must not change.

The game fuzzer builds a scratch skin in `TFuzzSkin`, which holds a `datatest::TempDir`. The fuzzer entry point takes `data` and `size`. It reads a classic-mode bit and a seed-like byte from the first two input bytes, then turns each later byte, up to the frame limit, into a key set through `KeysOf(bits)`. `TFuzzFormHost::MessageBoxA(text, ...)` prints the text and aborts. All of this works; the problem is only naming. The type breaks the `T` prefix the rest of the code uses, and the parameters are lowercase where the convention capitalises them.

The helper type is shared by several harnesses and tests: the settings, graphic-def, stage-def and audio fuzzers, plus the skin sound test. So renaming it to `TTempDir` has to happen in its declaration and at every use in the same step, or nothing compiles. I'll rename the type itself rather than add an alias. An alias would leave two spellings alive and the old one would keep spreading. I still need to grep the whole tree for any remaining `TempDir` use outside these files, and look at the helper's header, since the type's definition is where the rename starts.

For the parameters, I'll capitalise `Data`, `Size`, `Bits` and `Text` here, and do the same in the sibling files. That includes lambda parameters such as `V` and `Line`, and helper arguments such as `Relative`, `Part`, `Path`, `Rate`, `Channels` and `Bits`. Local variables stay lowercase: `script`, `keys`, `skin` in this file, and `item`, `itemSize`, `align`, `n` elsewhere. The convention appears to target parameters and types, not ordinary locals. Function-local statics that act as constants, like the `folder` and `made` statics in the other harnesses, become `kFolder` and `kMade`. The `static TFuzzSkin skin` in this file stays as it is, because it is mutable state, not a constant.

Some renames need care. In `KeysOf`, the parameter becomes `Bits`, but the local loop counter `bit` and the table `kKeys` stay. The index expression `Bits & (1 << bit)` and the Escape test `(Bits & 5) == 5` have to read the right names afterwards. In `WriteWav`, the parameter `Data` is a byte count, not a pointer, and it must not collide with anything. The lambdas there are self-contained, so it doesn't. The `TMainFormEnvironment` construction uses `Data[1]` and `Data[0] & 1`, and both must still index the renamed parameter. `MessageBoxA` is an override, so renaming its parameter leaves the signature as it was.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the fuzzers and data tests still build and the existing tests still pass. Running each fuzzer briefly on its corpus would confirm that the harnesses still drive the same code paths and don't abort.